Deciding whether a long message box prompt fits on screen, such as a pasted name of a million characters, depends on a careful rule. It measures growing starts of the text and stops as soon as one overflows, so a huge prompt is decided quickly. Today that rule lives only inside the Qt front end, mixed with Qt's text layout. The Windows message box needs the same decision, and the rule cannot be tested without a toolkit. The prompt should be decided the same way on every platform, by one rule that can be tested on its own.

Today TextFitsInRoom splits the prompt at each '\n' and hands every paragraph to ParagraphFits. ParagraphFits lays out the first FirstPart (4096) letters, then parts four times larger, and gives up as soon as a part overflows. It only adds the paragraph's height to the running total once the whole paragraph has been laid out. This works because the toolkit prepares a whole paragraph before its first line, and a start of a paragraph never needs more room than the whole. But the growth and the bound are tied to QString, QFont and QTextLayout. The Win32 box, which already breaks its own lines, cannot reuse them.

I'll move the deciding into the runtime core, in PromptFitsInRoom from prompt_room.h. It takes the prompt as a UTF-16 view and a callback that answers whether a given part fits. The Qt side then keeps only the measuring. The callback converts the part with ToQString, and PartFits splits it at line breaks and runs LinesFit on each paragraph, starting from zero height. This only works if every part the rule asks about is a start of the prompt, so I'll confirm that in the core. I also need to check whether a part can end between the two halves of a surrogate pair, and how LinesFit treats that.

The cost changes shape. Each part is now measured from its beginning, across earlier paragraphs, rather than one paragraph at a time. The growing sizes should keep the total work within a constant factor of the last part measured, but that depends on how the core grows its parts. Tests should check the core rule with a counting callback. It should stop early on a text that overflows near its start, ask about the whole text when it fits, and handle an empty text. On the Qt side, a prompt with many short lines and a very long single line should each get the same fit verdict as before.